The provisioning tests need a real PostgreSQL server they control. Today they can only use an external server picked up from environment variables. That server cannot be stopped, promoted or given a streaming standby, and it offers no TLS. The tests should be able to start a private PostgreSQL server, and optionally a standby of it, on any machine that has PostgreSQL installed. They should also be able to point the site's settings files at it with TLS off. Without this, the TLS and standby work cannot be tested end to end.

The test helper header already has a fixture that opens a database from `postgresServer()`, and it tracks whether it created a PostgreSQL database it must drop. That still depends on someone providing a server through environment variables. Provisioning now writes a TLS mode into the settings and plans streaming standbys, so the tests need servers they can start, stop and promote. I'll add a non-copyable `OwnPostgres` class that lives in a `QTemporaryDir` and drives `scripts/pg.sh` through bash with start, standby, stop and promote. Its destructor stops the server. A static `available()` checks whether PostgreSQL is installed under /usr/lib/postgresql, so tests can skip when it isn't. If a primary is passed to the constructor, it makes a standby of that primary.

The server runs as the postgres user, so the temporary folder has to be readable and traversable by others. The port comes from binding to port 0 on 127.0.0.1 and reading back what the system picked. Another process could take that port before the server starts, so I retry a few times, clearing the data folder before each try. For the settings I'll add `writeServerSettings()`, which writes the four SQL values through `SiteConnection` and then sets TLS to Disable, because this server has no certificate. Tests should check that a standby follows its primary after promotion, and that `stop()` called twice is harmless.